Pasting a long text into the X field of the settings window loses digits. The field quietly cuts input off at the line edit's built-in limit, so a large paste keeps only a leading part of its digits. The field should accept text of any length and keep every digit, in order. The existing paste test should also cover a large paste so this cannot come back unnoticed.

Right now the paste test puts one short string, "1a2 b-3ž4", on the clipboard and expects Edit1 to read "1234". A string that short never reaches QLineEdit's default maxLength, which stops at 32 767 characters. A real paste of around a megabyte is cut off at that limit, which is why the field needs its limit raised to the int maximum in the form's constructor. The test also has to be able to catch the truncation, and in its current form it cannot.

I am making the test data-driven. One row keeps the existing short case. A second row starts from a mixed piece with letters, spaces, dashes, a tab and Czech characters. It doubles that piece, and its expected digits alongside it, until the UTF-8 size reaches a million bytes. Doubling keeps the loop short, and it keeps the expected digits in the same order as the pasted ones. I compare the sizes first so that a truncation shows up as a readable length mismatch. The full string comparison goes through QVERIFY, because QCOMPARE would print megabyte-long strings on failure. A zero byte count keeps the short row unchanged.